The source files follow no single layout. Some lines run past the column limit, include blocks are out of order, and trailing comments line up differently from file to file. Everything should be brought to one consistent style so that reviews show only real changes, not spacing noise.

In this header the trailing comments on the members of Pass and Choice are padded out to a common column with extra spaces: three spaces before the comment on allNumbered, two before the one on currency. Elsewhere in the code base a trailing comment follows a single space past the longest line of its block. Nothing about behaviour is wrong here. The default values stay as they are: zaloha 0, allNumbered true, currency 4. The declarations of passOverCharges and prepareBill are also untouched. Only the whitespace before the comments changes.

Rather than hand-edit, I am letting the formatter rewrite the whole tree under one rule set. That rule set wraps long signatures and calls, sorts the include blocks, collapses short bodies onto one line, and realigns comments. The same run touches many other files, including the database connection, the error class, the trace writer, the TForm4 dialog and the bench. A good check is that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.